In the quick-entry panel, a protocol number is looked up exactly as it was typed. "12 ", " 12" or "012" does not find patient 12. Text that is not a number at all gets the "not found" question instead of a warning. The same problem affects fetching a patient, saving an appointment and saving a waiting entry. The quick-entry panel should read a typed protocol number the same way the register does. Spellings of the same number should find the same patient, and the box should then show the number as the register keeps it. A number the register cannot accept should be refused with its message, and the cursor should go back to the number box.

Right now `getir`, `randevuyaKaydet` and `bekleyeneKaydet` all hand `p.kisino` straight to `kodlaBul`. `getir` tests emptiness with `p.kisino.isEmpty()`, so a box holding only blanks counts as a number and gets looked up. An appointment is stored under whatever text the user typed. A waiting entry only works if the typed text matches the stored code character for character. The register now has a rule for reading a protocol number: `ProtokolNo::oku` trims the text, drops leading zeros, refuses non-digits and over-long numbers, and `HastaDeposu::protokolNoOku` applies that rule while still accepting an older non-numeric code exactly as it is kept. The quick-entry panel ignores that rule, so it disagrees with the register card and with the examination screen, which now read numbers through it.

I'll add a small helper, `protokolNoOku(HizliGirisPaneli &p)`, used by all three paths. It runs the repository read inside `data::dene` so a database error is reported the usual way and the path stops. A `Gecersiz` result triggers a warning with `no.mesaj()`, moves the focus to `Kutu::KisiNo` and returns nothing. The examination screen does the same inline. Here a shared helper fits better, because three callers need it and the focus handling belongs to the panel. I call it after `saatVeTarihiDenetle`, so time and date errors are still reported first in the two save paths.

Each caller branches on `protokol->sayi()` rather than on the raw text. For the lookup I pass `protokol->yazilan`, the trimmed text, and not `no`, the zero-stripped form. The repository's `kodla` is what matches equivalent spellings, such as "34" finding a patient kept as "0034". Passing the stripped number would keep that match too, and the cursor-based examination screen also uses `yazilan`.

Once a patient is found, I write `s->hastaKodu` back into `p.kisino`. That way the box, and anything saved afterwards, carries the register's spelling, and "012" turns into "12", or "34" into "0034" if that is how the number is kept. For an appointment whose person is not in the register, `p.kisino` becomes `protokol->no`, the number as read. If the user then opens a register card from that prompt, it probably gets the normalised number too. For a waiting entry the rule is unchanged: it must belong to a registered patient, and it is stored under the kept number.

Edge cases to handle. An empty or blank-only box reads as `Bos`, so `getir` falls through to the name check as before, and the save paths treat it as not registered. The appointment path then sets `p.kisino` to an empty string. "000" reads as number 0, which counts as a number and is looked up. "p-15" against a kept "P-15" is refused as invalid, not found. The validity warning comes before the "not found / search the list?" question, so a mistyped number never offers the list. I need to check that `sayi()` returns true only for `Sayi`, and also for an older code that the repository accepted as kept; the waiting-entry path relies on that.

A test should check these: "12 " and "012" each fetch patient 12, and the box then shows "12"; "34" shows "0034"; "12a" warns and puts the focus on the number box, with no lookup question asked; an unregistered appointment typed as "012" is stored as "12"; a waiting entry typed as " 12" is saved under "12"; and a blank box still gives the surname message when only the first name is filled in.